While a slider elsewhere is being dragged, the LUT pipeline runs on ever new snapshot copies of the preset. Each copy carries its own 2D curves unit, so all three enabled RB/RG/GB grids are resampled again on every run, even when none of them changed. That costs tens of milliseconds per run and makes drags sluggish. The grids should be resampled only when a grid actually changes, and only that grid. The result must match a fresh run bit for bit.

Today T2DCurvesAdjustments keeps its resampled grids in a private array, FResampled. The private Resampled member returns the cached work grid when SameGrid says the source is unchanged, and otherwise rebuilds it. This memo lives inside the unit, and the unit lives inside the preset. A snapshot is a new copy of the preset, so its unit starts with an empty cache. Every run on a fresh snapshot therefore resamples all the enabled grids, and the caching helps only when the same preset object is run again.

I want the cache to outlive the preset copies. So I will move the three slots and Resampled into their own class, T2DCurvesGridCache, and give the unit a non-owned GridCache pointer. Process2i uses the lent cache when one is set and falls back to a member, FOwnGrids, when it is not, so standalone callers keep working. The calculator that runs the snapshots owns the long-lived cache and lends it for the duration of one call. It clears the pointer in a scope guard, because the preset may outlive the calculator. The alternative of copying the cache along with each snapshot would still rebuild it per copy, and it would tie the cache's lifetime to the preset. The cache is used by one run at a time, so it needs no locking. Per-slot keying already means a moved dot invalidates only its own grid.

For testing, I will count resamplings in a process-wide atomic, exposed as the static Resamplings(). A test can then post many snapshots that change only other parameters and expect the count to stay flat. It can then move one RB dot and expect exactly one more resampling. Each run's LUT must match a fresh calculation bit for bit.